The inventory web API client opens a new HTTP connection for every procedure call and throws it away afterwards, so a session of many calls pays the connection setup each time. It also collects whatever the server sends with no upper bound. A server that streams an endless answer, or announces a gigantic one, makes the program grow its memory until it dies. The client should keep one connection to the server for as long as it lives. An oversized answer should fail the exchange with the usual "no connection" error, stating the size limit.

Today `HttpQuery` does the whole transfer with libcurl inline. A process-wide `call_once` initialises the library. Each call then creates an easy handle and blanks the `Expect` and `Content-Type` headers. It forces HTTP/1.1, disables any environment proxy and turns on TCP keep-alive probes with no time-outs. The body goes into a `std::string` through `CollectBody`, and `CollectStatusLine` keeps the last status line. The `CurlHandles` destructor frees the handle at the end of the call, so nothing is reused. `CollectBody` appends without limit, which is why an endless chunked answer or an announced multi-gigabyte answer simply keeps allocating.

The fix should not patch the size check into `CollectBody` and cache a handle in a static. That would bury connection lifetime and limit handling inside this one file, and the other HTTP client in the project probably has the same two needs. I'd rather give `TMerko5WebAPI` a member `THttpTransport FTransport` and send each request through `FTransport.Post`. The connection then lives exactly as long as the client object, which is what the header comment will now promise. Connections are not shared across client objects. `HttpQuery` builds a `THttpRequest` with the URL and the ANSI body, and gets back a `THttpAnswer` holding the status, the body and the status text. That removes the curl and mutex includes and all the callback machinery from this file.

The error paths must keep their shape. A transport failure arrives as `EHttpTransport`, and its message goes to `FailExchange` with the URL, as curl's error text did. When `AnswerTooLarge()` is set, I report `AnswerTooLargeText()` instead of the raw message. An oversized answer can show up in different ways, as a declared length that is too big or as a stream that crosses the limit mid-read. Either way the user should see one wording naming the limit. The status handling stays as it is: anything outside 200–299 fails with the trimmed `StatusText()`, and a success other than 200 returns an empty string. The old fallback "HTTP status %d" for a missing status line goes away, so I still need to check what `StatusText()` yields when the server sends none.

Some things still need a look in the transport itself. It has to apply the same settings the curl code applied: no added `Expect` or form content type, no environment proxy, no time-outs, and keep-alive probes for a vanished peer. Otherwise the behaviour quietly changes. The existing `--drop` expectation "transfer closed with " must still hold. At the end I return `std::move(reply.body)` rather than copying it, since answers can be large. The sanitised copy `decoded` is still what gets parsed and logged.

The header comment about "no connection kept between calls" has to change. The list of failure reasons in the procedures' documentation gains an answer over the size limit. The sandbox server needs fault modes for an endless chunked answer and for an announced huge answer that is followed by filler. The process runner should report peak resident memory so tests can prove the answer was not buffered whole.

Tests should pin down that `--endless` and `--huge` both end in `EMerko5WebAPI` with "the answer is larger than 268435456 bytes", and that the process's peak memory stays modest while they run. They should also check that several consecutive calls through one `TMerko5WebAPI` arrive on a single connection, visible in the recorded requests. The existing status and drop cases should keep passing unchanged, as should the delay case, where a slow answer is waited for.